Texts that the host allocates, such as MText contents and block attribute tags and values, are copied into a CString and then freed. If that copy runs out of memory, the host buffer is never given back, so it leaks. Wanted: the host buffer is always freed, even when the copy fails. The copy-and-free logic should also live in one shared place rather than in a local helper in the extraction code.

Right now the extraction file has its own takeHostText in an anonymous namespace. It builds a CString from the host text and then calls releaseHostString. If the CString constructor throws, the release never happens and the buffer leaks. hostLanguage in the host layer does the same by hand for VERLAN, and FormatMsgStringV has the same gap with LocalFree. I want one shared takeHostString beside releaseHostString. It frees the buffer through a small local struct whose destructor runs on both the normal and the exceptional path. I prefer this to a try/catch that releases and rethrows, because it is shorter and cannot forget a path.

In this file the work is mechanical: drop the local helper and switch extractMText and the attribute tag/value reads in extractBlockReference to takeHostString. I assume the shared header is already included through the host headers; that still needs a check. A null text should behave as it did before, and that still needs a look in releaseHostString. A test should pin down two things: the contents still come through unchanged, and the release happens when copying the CString throws, which probably needs a hook for allocation failure.